When a press opens a menu near the bottom edge of the screen, the menu can appear over the pointer, with a row directly under the press. Releasing that same button then chooses that row at once, even though the user never aimed at it. That release should choose a row only if the user has since moved onto a row other than the one under the opening press. Otherwise the menu should stay open so a later click can choose.

The tracker records where the pointer was when the menu opened (`openedAt_`). It also records whether it has moved at all since then (`pointerMoved_`). Nothing records which row was under the pointer at that moment. Nothing records which buttons were pressed while the menu was open. So a button release cannot tell the opening press from a click made inside the menu. Any movement, even a jitter within the starting row, probably counts the same as moving to another row. I'll record the row under the pointer right after the first level opens, as `openingHit_`, and let `Hit`s compare with `==`. I'll also keep a `leftOpeningRow_` flag, set whenever a move lands on a different hit, including no hit at all. Moving off the row and back therefore still counts. Presses inside the menu set per-button bits in `pressedInMenu_`, and releases clear them, including the left release that goes to a pressed item view.

I'll put the release logic in one helper, `buttonReleased`. It forwards to item views as before. It chooses an item only for a press made in the menu, or after the pointer has left the opening row. A release off every menu still ends the menu only after real movement. The test should open the menu over a row and cover four releases: without moving, after moving within that row, onto another row, and off the row and back. Each release should choose only in the last two cases, and in the others a following click should still choose.